When a contract is created and saved in the current run, its fixed-width text key (the order number) keeps the unpadded form the user's edit left it in, not the blank-padded form the server stores. Lines added to that contract with "add all goods" then carry the wrong key. The grid doesn't show them, totals miss them, printing misses them, and orphan lines pile up. A key taken from a just-saved row should behave exactly like one taken from a row read back from the database.

Today `writePending` records each written row in `Written` with only the row index, the stored original values and any inserted serial. `commitPending` then settles the row's status and fills in the serial. The row's values themselves stay exactly as edited. For a `char(n)` column the server blank-pads the value, but our cached `QString` stays short. Anything that later reads the key straight from `tbA` and binds it into a comparison therefore disagrees with what a fresh read would have returned.

I'll have each `Sent` entry also carry the columns actually sent: `changed` for updates and `st.insertCols` for inserts. On commit, for those columns only, I pad non-null `QString` values of Text kind with positive width through `gbk::padFixed`, and write back only if the padded value differs. I'll bounds-check the index against both `columns_` and `row.values`. I'm not padding every column on every commit, because untouched values already came from the server.

Call sites that bind a number (release, the existence check, add-all) still get explicit padding via a helper in the data module. Tests should pin that add-all on a contract saved in this run shows the lines, totals them and prints them on both engines, with no orphan lines.